The composer header only says that a track's character goes in and a 4-channel module comes out. It never states the musical rules the composer follows. Describe the track form, the harmony and melody rules, and what each channel plays, so maintainers know the intended behaviour without digging through the implementation.

The header now carries only a one-line description: "a track's character in, a 4-channel module out". It includes cstdint and vector. Nothing in it says how a track is shaped. That includes the nine four-bar patterns (intro, A, A', B, B', bridge, A, A'', outro, looping back to the intro), the 16-row bar with a row as a sixteenth, how chords are picked and voiced, how the motif is developed, or which channel carries what. Anyone changing the composer has to reverse-engineer these rules, and could easily break one, such as the rule against diminished triads.

I am writing the rules as a prose comment at the top of the header. No code behaviour changes. I still need to check each claim against the implementation so the comment describes what the code actually does and not what it was hoped to do. Examples are the bridge taking two bars a chord, the pad breathing out before each change, and channel 4 being an echo, an arpeggio or soft percussion. If it helps, a test could pin down the pattern count and order and check that no diminished triad appears, so the comment and the code cannot drift apart.